The XM test-writer structs (XmPattern, XmSample, XmInstrument, XmFile) have trailing comments that sit at mismatched columns. Some are pushed far right to line up with a long neighbour, and others are padded although nothing next to them needs it. The same drift shows up in the loader headers and the other test-support structs, and include lists are not in sorted order. The project formatter would rewrite all of this, so every real edit in these files also drags in unrelated whitespace churn. The code should match what the formatter produces, so that later changes show only meaningful differences.

Right now the member comments in these structs were aligned by hand. In XmPattern every comment is pushed out a few columns past the longest declaration. In XmSample the comments after type and packing are padded to match the wider loopLength line, even though they are separated from it by uncommented members. In XmFile the title, songLength, patternCount, instrumentCount, flags and orders comments all hang at one far column set by the long trackerName line. None of this affects behaviour, but it is not what the formatter emits.

The formatter aligns trailing comments only within a run of consecutive lines that all have comments. A line with no comment breaks the run, and each comment in a run goes two spaces after the longest code in that run. That explains each result. In XmSample, type is isolated between finetune and pan, so its comment moves right up to the code. packing and data form their own pair. In XmInstrument, name stands alone, and headerSize and sampleCount pair up. In XmFile, title and trackerName become aligned together, headerSize and songLength form one group, and patternCount, instrumentCount and flags form another. The orders line stands alone.

I could instead keep the hand alignment and tell the formatter to ignore these blocks. I'd rather accept its output everywhere. Exemptions spread, and a mix of hand and tool alignment is exactly what produced this drift. Running the formatter over the whole tree is also why the related files change with this one. In the loader sources, "engine/load/cells.h" now sorts ahead of "engine/load/formats.h". The XM and IT header structs get their comment columns regrouped the same way, and the IT test-support structs ItEnvelope and ItSample are adjusted as well.

The edge cases here are about correctness, not looks. I have to make sure only whitespace changes: no default value, member order or field type is touched. The comments carry useful facts, such as rows being written as rows - 1 for versions below 0x103, headerLength defaulting to 9 (8 for versions below 0x103), 0xAD meaning 4-bit ADPCM, and headerSize counting from offset 60. That text must survive word for word. Reordering the includes could matter if a header relied on being included earlier, so I still need to check that formats.h and cells.h each stand on their own.

No new behaviour needs a test. The test that matters is that the existing XM and IT loader tests still build and pass unchanged. That shows the writer structs produce the same bytes and the include order makes no difference. A formatter check in CI, if the project has one, should then report these files as clean.